Start-up installs a wait for its upgrade worker that the login dialog calls before its first database query. Today that wait cannot report failure, so if the upgrade fails or the file turns out to be damaged, the login goes ahead and queries it anyway. The wait should be able to say "stop". The start should then end, with the login dialog closing as if the user had left it.

Today `g_beforeFirstQuery` is a `void (*)()` hook that `setBeforeFirstQuery` stores. Both `logIn` and `toggleRecovery` call it inside their try blocks just before touching `db()`, through `checkLogin` and `loadRecoveryData`. Because it returns nothing, the only way it could refuse is to throw. That would land in the dialog's own error handling as an ordinary failure, so the user could retry against a damaged file. I'll change the hook to return bool. I'll also update the declaration in the header and its comment, and whatever start-up code installs the wait will need to return a value. It needs a look.

When the hook returns false, each caller calls `reject()` and returns before any query. The outcome then looks like a user cancel, which start-up already probably treats as "end the start". A null hook still means proceed. `attempts_` is still incremented in `logIn` before the check, which is harmless since the dialog closes. A test should install a hook returning false and confirm that both entry points reject without calling `checkLogin` or `loadRecoveryData`. With a hook returning true, behaviour should be as before.